When a camera stops sending frames or is unplugged, the scanning window gives no hint of it. The preview freezes on the last page, a capture asked for just before the freeze stays pending, and an unplugged camera stays open. The user has to notice and reopen it by hand. The window should say in the status bar when frames have stopped and when the camera has been disconnected. It should black out the preview of a lost camera and drop a capture request whose picture is gone. It should reopen the camera by itself once it is plugged back in.

Today TimerUpdate calls zq_scanner_picture_read on every tick and returns quietly when it fails. Nothing records that frames have stopped, so the status bar stays silent and captureRequested survives. A capture the user pressed just before the stall could then fire later on a different page. The read itself may block, and a dead descriptor from an unplugged camera goes on being polled forever. The library now offers zq_scanner_frame_ready, which answers without waiting: 1 when a frame waits, 0 when none has come yet, and -1 with ENODEV when the camera cannot give any. I'll ask it first, so a stalled camera cannot hold the window, and read only when it answers 1.

The bookkeeping of stalls, disconnection and reappearance belongs in a separate watcher object, CameraWatch, and not in MainWindow. TimerUpdate reports to it with noFrame or frameArrived, and ShowVideo reports opened or openFailed with the index. The watcher owns the status-bar label and decides when a stall has lasted long enough, or when the device is gone. It tells AutoCapture through pictureStopped and asks MainWindow to close or reopen through signals. Closing is done in closeLostCamera: close fd, set it to -1, mark liveFrame lost, clear captureRequested, and paint the blank 640×480 image. Reopening reuses openCamera with the index. On a missing frame I drop captureRequested only when liveFrame no longer reports a live picture, so a brief gap does not cancel a capture.

The header needs the new member and slots, and the constructor must call setUpCameraWatch before the first ShowVideo, because ShowVideo now dereferences cameraWatch. A test should stop frames, press capture, and expect the "no picture" state with the request dropped and no file written. It should then unplug the camera and expect the disconnected message, fd of -1 and a black preview. Finally it should plug the camera back in and see fd valid again and the preview restored.